Several sources, including the tag editor dialog, the test suites and a benchmark helper, do not match the project's configured formatter. Calls and parameter lists are wrapped by hand where they would fit on one line, brace initialiser lists are broken at arbitrary points, and some include blocks are not in sorted order. Anyone who runs the formatter on these files gets unrelated churn mixed into their change, and a format check would flag the files. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Right now the layout in these files was made by hand. In the dialog code, the signature of Feldraster is split across two lines although it fits on one within the column limit. The same goes for the Fliesstext call that builds Label4, while the QStringList of page names and the two TagSeiteAnordnen calls are broken at other points than the formatter chooses. The long brace lists passed to Feldraster, for the ID3v1 page and for both ID3v2 pages, are broken one or two pairs per line, where the formatter wants to pack as many pairs as fit. Elsewhere the includes are out of order: QFileInfo comes before QFile, optional comes before fcntl.h, and formats/SchreibPruefung.h sits after playback/Statistik.h instead of next to the other formats headers.

The cause is simply that these edits were never run through the formatter, or were wrapped by eye. Nothing about behaviour is wrong. The cost is noise. Every later edit that touches these files and runs the formatter would pull in unrelated reflowing, which makes real changes harder to review.

I will run the project's formatter over the affected files and accept its output as it comes. I will not nudge the configuration to fit the existing hand layout. It is tempting to keep the one-pair-per-line lists in the Feldraster calls because they read like a form. But that would mean guard comments or per-file exceptions, and the point is that the formatter is the single authority. The one place where its result still puts pairs on separate lines, the right-hand column on the second ID3v2 page, is just what it gives for those long labels, and I leave it alone.

A few spots need a closer look to be sure nothing changes in meaning. In the tests, adjacent string literals such as "\0deu" followed by "Notiz\0Text" get split over lines with the explicit length on its own line. The compiler still joins them, and the explicit lengths (15 and 16) stay the same, so the embedded NUL bytes are kept. Splitting the literal also keeps "\x01" from merging with the following hex digit f of "fra", so I must not join them into one literal. Reordering the includes means each header has to stand on its own. For Qt and POSIX headers that is almost certainly true, and the build will confirm it. Most long expressions, such as the QTest::newRow chains, the QCOMPARE message and the JournalLesen condition, only move their break points; operands and operators stay as they are.

Nothing else has to change alongside this. There are no renames, no new symbols and no logic. Other files in the tree that are already off may need the same pass. The formatter will show me which ones, and I would rather do them together than leave half the tree clean.

For verification there is nothing new to pin down in a test, since behaviour is meant to stay identical. The checks are that everything still compiles, that the existing test suites pass unchanged (especially the data-driven rows whose byte arrays were rewrapped), and that a second formatter run over these files produces no further changes. If the project has a format check in its build or CI, it should report these files as clean.